The header's path-splitting result, the folder-chooser callback type and the start-up outcome enum still carry French names (CheminDecoupe with lecteur/dossier/nom, ChoixDossier, ResultatDemarrage with Continuer/Quitter). They also sit in the global namespace, while neighbouring helpers such as proposedDataFolder and probeFolder already live in the common namespace. These types should get English names and move into common, so callers and tests read consistently with the rest of the code. Behaviour must not change.

Today the header declares a global struct CheminDecoupe. Its fields are lecteur, dossier, nom and extension, and it has a defaulted operator==. It also declares a global std::function alias ChoixDossier and a global enum ResultatDemarrage with Continuer and Quitter. sub_Split_Path and sub_Init_Version_Dossier keep their legacy names and stay global. They are entry points others call, and renaming them would spread much further. Only the three types change. I'm renaming them to common::PathParts, with drive, folder and name plus extension; common::FolderChoice, with title and proposedFolder as the documenting parameter names; and common::StartOutcome, with Continue and Quit. I'll open and close the namespace around each group so the free functions stay where they are. The defaulted comparison only needs its parameter type updated. The field order must stay the same, because tests build the struct with aggregate initialisers like {"C:", "", "Mirelot", ""}.

Every user has to follow. The implementation's firstFolder and its return paths need the new names. The split-path tests need common::PathParts and .folder/.name. The init tests need common::StartOutcome::Continue and Quit. The chooser helper needs common::FolderChoice. StartupSequenceResult's outcome member needs the new type too. I'm tidying that struct's fields into English while I'm there. I should grep for any leftover CheminDecoupe or ResultatDemarrage. The existing tests already pin the behaviour: the split table, the 256-character name case, and the Continue/Quit results. They only need to compile and pass unchanged in substance.